Replaying registry-heavy logs is slower than it should be. Most registry lines open a key and close it again, so the handle table is constantly inserting and erasing entries. Logging also rescans every message for embedded addresses. Both hot paths should get cheaper without changing behaviour.

The registry class keeps open keys in handles_, a std::map from the uint32 handle to OpenKeyState. Handles come from nextHandle_, which starts at 0x100 and goes up. Because most registry lines open one key and close it, the map pays for tree rebalancing and a node allocation on nearly every line. That cost buys nothing unless something relies on iterating handles_ in ascending handle order. I need to check every loop over handles_, for example on hive unload or on a dump, before I switch to std::unordered_map. If one of them depends on that order, it has to sort, or I keep the map. Swapping the include from <map> to <unordered_map> is safe only if nothing else in this header uses std::map. Lookups by handle behave the same either way.

The logger has a similar issue. Today it runs HideAddressPasswords whenever the message contains "://". It can first check for '@', which is a cheap byte search, and skip the scrubbing when no '@' is present. Tests should cover three cases. Opening and closing handles many times must leave lookups correct. A message with "://" but no '@' must pass through unchanged. A message that has both must still have its password hidden.